The row-drawing helper for printed blocks, which takes labels, column-fitted texts and label/value pairs, is private to the valve sheet. Other sheets need the same row layout. Make it shared so they can use it instead of copying it.

Today the valve sheet defines its own Feld and Zeile structs, the in and paar builders, and a zeichne function. zeichne skips rows whose wenn is false and computes the row's y as -y minus the row offset. Each field then goes one of three ways. With wertX set, it prints the label and fits the value with druckzeilen::WertPassend between the label's end and bis. With only bis set, the text is fitted with Passend into the width bis minus x. Otherwise it is printed as plain TextOut. Passend and WertPassend already live in druckzeilen, so that namespace is the natural home for the rest.

I'm moving the loop into druckzeilen as Zeichne, and the structs and builders go there as Feld, In and Paar, probably in the shared header. The valve sheet then pulls them in with using declarations and drops its own initializer_list and vector includes. The valve sheet's local rechts helper calls Paar and stays where it is. The logic must stay byte-for-byte the same, including the three-way branch order where wertX wins over bis. A print test of the valve block should give identical output before and after.